The source tree uses two brace styles. Some files put the opening brace of a function or test on its own line. Others attach it to the signature. The namespace-closing comments are spaced differently from file to file. Short accessors take four lines where one would do, and long signatures wrap at a narrower width than the rest of the code. The whole codebase, including the login-user-list tests, should follow one consistent format: attached braces, two spaces before trailing comments, and the wider line limit. Reviews and diffs then stop carrying style noise, and any file can be reformatted automatically without churn.

The login-user-list test file is functionally fine. Its helpers ListedUser and Ids build a CUserObj and collect entry ids. The tests cover ordering, copying, the password-keeping rule, replacement of the first matching entry, removal and attributes, record clearing, and the null-user case. All of these put the opening brace of every function and TEST on the next line, and the file ends with "} // namespace" using a single space. Other files in the project are being moved to attached braces, "}  // namespace" with two spaces, single-line bodies for trivial functions, and a longer column limit. This test file has to match, or it will be the odd one out the next time the formatter runs.

Nothing here is a behaviour problem. The cause is simply that the files were written under a different style, probably an Allman-like brace rule and a shorter line width. The sibling implementation file shows the new rules. Its one-statement destructor collapses onto a single line. The removeUser lambda call is re-broken at the wider limit, and addUser's signature fits on one line. The gift-tally tests show two more effects: trailing comment alignment shifts to two spaces, and long aggregate initialisers are laid out one element per line when they no longer fit.

I'm applying the formatter's output rather than hand-editing a few spots. Hand-editing would leave subtle differences the tool would reapply later. In this file the only changes are moving each opening brace onto its signature line and adding the second space before the namespace comment. No body here is short enough to collapse, and no line crosses the limit, so everything else stays as it is. I am deliberately not touching names, default arguments such as the wide-string literals L"用户" and L"pw", or test logic. Mixing those in would hide real edits inside a style pass.

The edge cases are about preserving meaning. The non-ASCII wide-string literals must keep their encoding, so I'll make sure the tool doesn't rewrite the file's character set. The initialiser-list loop "for (int id : {5, 9, 5})" and the parenthesised expected vectors in EXPECT_EQ must stay intact. Their parentheses guard the commas inside the macro, and no reformatting should drop them.

The same pass has to run over the other sources and tests so the tree ends up uniform. The implementation of CLoginUserList and _tagLoginUserItems is one of them, along with the gift-tally tests and the application-context file. Doing them together keeps a single reformatting point in history. The formatter configuration itself probably changes with this, and it still needs a look to confirm it encodes the attached-brace style and the new width, so future runs are stable.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Every test in this file, from NewestSignInComesFirst through NoUserChangesNothing, should build and pass unchanged. A second formatter run over the tree should then produce no further edits.